The shared test support for the settings-file tests only builds on POSIX systems. Several pieces use POSIX-only calls: the per-test temporary folder, setting and clearing the root environment variables, the existence check, the clean-up of read-only files, and the FIFO and read-only setups in individual tests. Because of that, the suite cannot be compiled or run on Windows. That matters now that we want Windows coverage, including a new Windows-only reliability program that reuses the same fixture. The tests should build and behave the same on both platforms without changing what they check.

Today RootsTest::SetUp makes its base folder with mkdtemp on a "trasso-test-XXXXXX" pattern and exports KORVEL_APPDATA_0 and _1 with setenv. TearDown chmods everything but symlinks to 0755 before remove_all, then calls unsetenv. The exists helper calls lstat, and the file includes dirent.h and sys/stat.h. None of these calls exist on Windows. The test files also reach for setenv, unsetenv, mkfifo and chmod directly, so this file is not the only blocker.

Most of this maps onto std::filesystem. For exists I use symlink_status with an error_code, which keeps lstat's behaviour of not following a link and does not throw on a missing path. TearDown can add owner_all through fs::permissions with the ignored error_code. On Windows that clears the read-only attribute, which is what the chmod was there for, and it still skips symlinks. For the base folder I loop: I build a name from a std::random_device value masked to 24 bits and retry while create_directory returns false, because that means the name already exists. That avoids needing mkdtemp or a Windows temp-name call. create_directory can still throw on a real failure, and that is acceptable in a test fixture.

The things with no portable form go behind small helpers that the header declares, so the tests stop calling POSIX directly. setEnv treats an empty value as "remove". That matches _putenv_s on Windows, and on POSIX it picks unsetenv or setenv. The catch is that a variable can no longer be set to empty, and I believe no test needs that, though it is worth a look. makeReadOnly removes the write bits for owner, group and others, which becomes the read-only attribute on Windows. makeFifo returns the path on success and an empty string on failure, so callers can assert that the result is not empty. On Windows it returns "CON", the console device, which gives the same "a special file that must not block the read" case.

The callers have to change to match. The value-file test moves to setEnv and makeFifo and drops sys/stat.h, the GNSS test sets the root with setEnv, and the TS test uses makeReadOnly instead of chmod 0444. The sys/stat.h include here stays only for non-Windows builds, since mkfifo lives there. I also need random.

Tests should pin down two things. The existing behaviour has to stay green on POSIX: reads through a FIFO or folder give defaults, and writes to a read-only file leave its bytes alone. TearDown has to still remove a base folder that holds read-only files. On Windows the same tests, plus the new process and attribute program, should build against this fixture and run.